Two places create a new quote order line: duplicating an order and adding a product to an order. Each copies the fields by hand, and they already differ, for example in which clock they stamp the dates from. Both should build a line the same way, so a new field or rule only needs to be added once.

Today `duplicateOrder` makes each copied line with `make_shared<QuoteOrderItemEntity>` and then assigns product, currency, quantity, sku, name, attributes, price and finalPrice one by one. It sets the subtotal from the source item and stamps cdate and mdate with `Formats::currentTime()`. `QuoteOrderStore::addToOrder` repeats the same sequence but takes its time from `PublicFunction::currentTime()`. I plan a single static builder on the item entity that takes the line's contents as a designated-initializer struct. Both callers can then state what the line holds, and the builder owns the subtotal and the timestamps.

Only the contents are copied. Ids stay unset: `addToOrder` still sets `orderID` itself for stored orders, and the line save assigns each line's own id. The subtotal is now set from the new line's own `subtotal()` rather than the source item's. That probably gives the same value, but it needs a check. A test should check three things. A duplicated line matches its source on every content field and the subtotal. cdate equals mdate and is fresh. No id carries over.